Several register test suites each carry their own copy of the check that the main window's actions open the right register windows. Maintaining those duplicated copies is tedious. They should share one check, so the rule is defined in a single place, and a failure should say which action or class is wrong.

Today the openers() slot in this test repeats a loop that another register suite also contains. It calls RegisterPriorityWindows(), looks up TMainOpeners::Hooks for each class, and creates a widget from a TOpenContext. It compares the widget's metaObject className and then scans PriorityWindows() for an entry matching both the action and the class. Every suite repeats this, and the QVERIFY2 messages show only the bare class or action name. I want one helper in the RegisterSteps header, OpenerProblem(windowClass, action). It returns an empty QString when all is right and otherwise a sentence naming what is wrong. Each test then collapses to a QCOMPARE against QString(), which prints the problem text on failure.

The helper registers the priority windows itself, so callers cannot forget to. It checks the listing before creating anything and uses a unique_ptr so the created widget is freed. A null hook and a null Create return the same message, and a null widget and a wrong class share another. The header needs memory, core/MainContracts.h and network/PriorityWindows.h. Any other suites with the same loop probably need a look too.